When the tuner page shows a tuner that has never reported its frequency, such as an FM tuner at a bus address where nothing answers, the frequency field shows a value it made up. It shows the field's start value, and after a typed frequency is refused by the server it shows -0,01 MHz. The field should stay empty until the tuner tells its frequency. Typing or stepping a value should still count as a change and be sent to the tuner.

Right now FrequencyInput always holds a position_ and formats it into the panel. SetPosition, ShowPanel and OpenEdit all render that number, so the views have no way to say "no value". The views pass the tuner's sentinel straight into SetPosition. For the Ferolo tuner that is probably the -1 that becomes -0,01 MHz. For the Dorvex satellite tuner it is 0. There is a second problem. ApplyText only emits Changing when the typed value differs from position_, and Step returns early when the clamped value equals position_. So if the operator happens to type the placeholder value, nothing is sent.

I will add a known_ flag, true by default, and a ShowUnknown() that clears the panel and keeps position_. I keep position_ because Step still needs a base to clamp from. SetPosition sets known_ to true. ShowPanel leaves the panel empty while known_ is false. OpenEdit starts with an empty edit while known_ is false. ApplyText and Step treat any value as a change while known_ is false, and set known_ once they take a value. One failure path stays as it is: when ParseFrequency rejects the text, the edit still refills with position_. Each view keeps its own sentinel check, which is below 0 for Ferolo and at most 0 for Dorvex. The test should pin that an unreachable Ferolo tuner shows an empty panel, both at first and after a keypad entry the server refuses.